Systems have no way to draw debug lines. There are placeholder comments marking where the line buffers should be cleared and drawn, but nothing is wired up. Each system needs a debug-line buffer matched to the kind of step it runs in: tick, fixed or render. Lines should last until that same kind of step starts again, so they show on every rendered frame. Asking for a buffer from a group that has none should fail loudly.

Today a SystemBase reaches the scene's thread pool, camera and renderer through m_scene, but it has no way to get a debug-line buffer. The scene is getting three buffers, tick, fixed and render, each cleared at the start of its own kind of step. So a system's lines must go into the buffer whose lifetime matches its group. Otherwise fixed-step lines would flicker on frames where the fixed step doesn't run.

Rather than make each system pick a buffer, I switch on m_group. PreTick, Tick and AfterFixed map to debug_lines_tick(). Fixed and PostFixed map to debug_lines_fixed(). Render and EditorUi map to debug_lines_render(). Any other group, meaning the parked ones that never run, falls to the default branch. There I throw std::logic_error with a message built by fmt::format, naming the system and group_name of the group. That adds the stdexcept, fmt and DebugLines includes. The header needs a forward declaration and a comment. A test should check the mapping for each group and the throw for a parked group.